The reply flags on DeviceInfo are plain ints, and the parser sets them to odd values like 16, 32 and 33. Readers have to know these magic numbers, and the tests check them. Each flag should simply say whether its reply has arrived: true or false.

Today recallConfirmed, nameReplied, nameSaved, command20Confirmed, command21Confirmed and relayBound are std::atomic<int>. FrameParser::applyReply stores 1 for RecallPreset, 16 for SavePresetName, 32 for Command20 and 33 for Command21. applyPresetName and applyRelayBind store 1. The tests assert those exact numbers, so the values look meaningful even though every consumer probably treats them only as set or not set. I'll make them std::atomic<bool>. upgradeResponse, magic and version carry real data, so they keep their integer types. Any waiting code that compares a flag against a specific number still needs a check, because such a comparison would break quietly.

Along with the header, DeviceInfo::clear has to reset the flags to false. The parser has to store true, and I'll reflow its compact switch cases while I'm there. The tests should only check truthiness: EXPECT_TRUE after the flag replies, after the preset name reply, and after a relay bind whose number matches the one set by setRelayBindNumber. A mismatched bind number should still leave relayBound false.